The membership tests for fjoin, finv, fkick and fgrant each repeat the same generic failures: malformed arguments answered "Invalid syntax", freq 555 answered "That freq is not registered", and, for finv, fkick and fgrant, a non-owner or operator answered "You are not the owner of that freq". The registration and operator tests repeat the same kinds of checks. When this shared behaviour changes, many tables must be edited in step. Each command's failure tests should cover only the failures that belong to that command. The shared checks should be covered once, not copied into every command's tests.

Today each failure table in the Membership tests starts with the same rows. There are malformed arguments such as "100:", "100", ":Bob" and "100 Bob", an unregistered freq 555, and for finv, fkick and fgrant a caller who does not own freq 100. FinvFailures and FkickFailures also add an "Op" player, at level 4 and level 12, only to show that an operator is still told "You are not the owner of that freq". None of these rows says anything about inviting, kicking, granting or joining with a password. They test the parsing and freq and owner lookup that these commands share, and the same checks show up again in the Registration and Operators tests.

I will drop those rows from the four tables, and the "Op" players that only they use. What is left is what each command does on its own. fjoin keeps the password cases: wrong case, extra characters. finv keeps the target-not-in-arena cases, including the empty name, "Carl" and the partial "Bo". fkick keeps "Player not found" for an unknown or blank name and "The player is not on the freq" for Carl on freq 200. fgrant keeps its absent-target cases. I am dropping the rows instead of weakening their expected replies. Before I remove them, I need to confirm that the shared syntax, registration and ownership replies are pinned somewhere for every command word. That check belongs with the removals in the other test files and still needs a look.

There is an edge case to keep. "100:" in finv and fgrant still means a valid freq with an empty target name, so those rows stay and still expect "The other player must be in the arena". Only the fjoin and fkick "100:" rows go, because there they fail on syntax. After the trim, each remaining row should still name one specific, command-owned reply.